When moving an item to the trash fails because the target changed during the move, something else may be left in the trash in its place. Today the failure only gives the generic "changed" reason, so the user cannot tell where that item is. The failure should name its location in the trash so it can be found and put back.

In the `TargetMove::Status::changed` branch of moveToTrash, both cases return the same failure: `fs::kChangedReason` with a trailing `true`. The only difference today is that when `move.strandedAtDestination` is false, the info file is unlinked first. When it is true, the object taken from the target's path stays in the trash with its info file, but the message never says where. The path is already known, since the success path builds it as `paths::append(trash.path, "files/" + *entry)`.

I'll split the branch. The non-stranded case keeps its current behaviour: unlink the info file and return the plain reason with `true`. The stranded case appends "; the item found in its place is in " and that files path to `kChangedReason`. It also drops the trailing `true` and relies on the parameter's default. I still need to check what that flag means to callers, and whether callers or tests match on the exact reason string and so need updating. A test should force a change mid-move with the object stranded and assert the message names the files path and the info file remains. A second test should cover the non-stranded case and check the info file is removed.